Every save handed to the background saver currently goes through its thread, even when putting it in place costs almost nothing, as on a tmpfs or a disk cache that answers a sync at once. In that case waking the thread and waiting for it costs more than the save itself, so runs on fast storage pay overhead for nothing. When saves wait on nothing and none is in hand, a save should be put in place where it is handed over. Once a save waits, the thread should be used again.

Today BackgroundSaves::hand always waits until inHand_ is below depth_, pushes the save onto waiting_, and lets loop() collect a batch. loop() calls putInPlace_ and turns each Committed failure into a failure through callEngine. A whole-batch throw becomes a single failure. The thread exists to hide the wait on the disk's sync. When there is no real wait, the handoff is pure cost.

The plan is to time each put-in-place. I'll move the try/catch from loop() into a private putInPlace(saves, quick) that measures steady_clock around the call. It reports quick when the call took under 100 microseconds, a bound that falls between a disk sync and a whole tmpfs save. Both loop() and hand() record the result in a new quick_ member under the mutex. hand() takes the direct path only when quick_ is set and inHand_ is 0. Otherwise a save put in place on the caller could overtake an earlier save of the same target still waiting in the thread. I release the lock while putting in place and take it again to append failures and update quick_. The first save ever handed goes to the thread, because quick_ starts false. One slow save switches back to the thread for the next one. The header comment should describe this.

The test uses a fake putInPlace_ that records each save's thread id by name and sleeps 3 ms for "d" and "h". Between hands it calls waitAll so nothing is in hand. It should pin down several things: "a" runs on the thread, "e" and "i" run on the thread after a slow save, and at least one save runs on the caller. Collecting into a plain map is probably fine, since handing and waiting alternate.